When a modal screen opened from the main sale screen closes, the screen's on-activate handler runs only later, when the window system reports activation. By then the command that opened the dialog (the exchange, for instance) may already have set up the item. The activation should run as soon as the last modal closes, and only once.

Today `changeEvent` calls `organizatela` and `protege(aoAtivar)` on every ActivationChange where the window is active and `aoAtivar` is set. `showEvent` queues a single first call to `protege`. That makes activation depend on when the window system delivers focus. After a modal dialog closes, the code that opened it keeps running before that event arrives, so the activation lands on state the command has already prepared. I plan to install an application-wide event filter that catches Hide on modal `QDialog`s. When no other visible modal top-level remains, it runs the activation right away and sets a flag. The next ActivationChange then sees the flag and only reorganizes the layout, so the handler does not run twice.

I am not relying on focus timing, which is platform-dependent. A reentrancy guard is needed, because `protege` may itself open dialogs. The filter is created on first show. Tests should pin down that the handler runs once per closed dialog and that it runs before the command continues. They should also check that nested modals fire only when the last one closes.